The macro picker dialog is invisible to screen readers. Neither the dialog nor its macro tree exposes a name, so assistive tools announce an unlabeled window and an unlabeled list. Its painted heading is also drawn differently from the headings in the other skinned dialogs being reworked at the same time. The dialog and its tree should be announced meaningfully, and the heading should render consistently with those dialogs.

Today CPickMacroDlg::Init builds the CTreeCtrlEx, sets its text colours, fills it with FillMacroTree and wires double-click to OnOk. Nothing gives an accessible name to the tree or to the dialog. The only visible label, "tc_macro_list", exists purely as pixels: paintEvent passes it to p.drawText. An accessibility client therefore has nothing to read. The fix that matches the rest of the code is to call setAccessibleName on the tree with m_ctx.Text("tc_macro_list") and on the dialog with m_ctx.Text("tc_mac_def"). Both strings come from the text table, so they follow the UI language the same way the painted heading does. The key-function picker and the macro dialog name their macro trees with the same "tc_macro_list" id, so this stays consistent across dialogs.

For the heading, the sibling dialogs are moving from raw drawText to the shared DrawCaption helper in ui/skin/caption.h. I'll include that header and call DrawCaption with the same rect and the same single-line, left, vertically centred flags. I'll discard its return value with (void), as the siblings do. Whatever DrawCaption adds beyond plain drawing, such as elision, probably needs a look, but using the shared helper keeps the rendering uniform.

A test should check that the dialog's accessible name and the tree's accessible name match the translated strings after Init runs.